Effect property names such as "PictureFile", "ResizeMode", "TeskFile" and "TeskPath" are typed as raw string literals wherever text and title effects are built. The host components already define these names centrally, and the scattered copies can silently drift from those definitions or carry a typo. All effect parameter names should come from the single shared definition, so the code and the host stay in agreement.

Right now TextBase::addImageBackground sets "PictureFile" and "ResizeMode" on a picture MPEffectParam as inline literals, and addTeskEffect does the same with "TeskFile" and "TeskPath" on the animation player. In another file, setTextProperties already checks the wide constant hostfx::kAutoResize with clsidHasProperty, yet right after that it passes the literal "AutoResize" to setLong. So one property is checked through the shared constant and set through a separate literal copy of its name. The hostfx constants are wide strings, while the setters take narrow names. That is why I convert each one at the call site with narrowUnits from platform/widestring.h instead of adding wide overloads to MPEffectParam. Wide overloads would mean a larger change to a shared class.

I need hostfx constants for PictureFile, ResizeMode, TeskFile, TeskPath, Normalised, FontSetting and TextString. I should confirm each one exists and is spelled exactly like the old literal. If any is missing, it has to be added. "TextColor" and the Layout names stay as literals for now. A test should check that the property names written into the effect description for a picture background, a Tesk animation and a text effect are byte-for-byte the same as before.